The C API layer, its public header, the C++ wrapper class and the table implementation are all wrapped at a fairly narrow line width. Signatures and short ternaries break across three or four lines, and lambdas passed to WithTable are indented inconsistently from one function to the next. This makes the code harder to scan and produces noisy diffs whenever someone reformats locally. We want these files reflowed to one consistent, wider line width, with no change in behaviour or in the exported API, so future edits format cleanly.

In the current code, the extern "C" functions here, OpenTable, GetColAttrByIndex, GetColAttrByName, GetCellValByIndex and SetCellValByIndex, all have parameter lists split after three or four arguments. Several lambda bodies break a single return statement into a three-line conditional, as in `return nResult == BRASKO_OK ? CopyOut(...) : nResult`. Two functions also use a different lambda layout from the rest. SetCellValByIndex and CreateColumn put `pTable` on its own line under `return WithTable(`, while every other function aligns the lambda under the first argument. Nothing is wrong functionally. The wrapping just reflects a narrower width than we now want.

The cause is the column limit the code was formatted at. The declarations in the header, the CExtendedDtable wrappers and CDataTable::Open, Save, WriteChangedRows and WriteRewritten all wrap at that same narrow width. Fixing only this file would leave the header prototypes and the implementations visibly out of step. So I'm reflowing all of those files together in one pass at the wider width, rather than hand-editing the worst lines.

I'll let the formatter do the work instead of adjusting lines by hand. Hand edits would drift again the next time anyone runs the tool. With the wider limit, most of these signatures fit on one or two lines, and the ternaries collapse onto one line. The oddly indented lambdas in SetCellValByIndex and CreateColumn then fall into the same shape as their neighbours, with the lambda aligned after `WithTable(pTable,`. CreateColumn keeps its braced body on the line after the lambda header, because the whole call still doesn't fit on one line. I'm accepting whatever the tool produces in cases like that rather than fighting it. The same goes for ColumnExists in the wrapper class, which keeps its opening brace on the lambda line.

The one thing that must hold is that only whitespace and line breaks move. Parameter order, names and types in every BRASKO_API prototype have to stay exactly as they are, because other code links against these symbols. The header prototypes must also still match the definitions here. The lambda bodies have to stay the same token for token. That includes the `!pszText && nLength != 0` check, the `strlen` fallback for a negative nLength, and the `pszText ? pszText : ""` guard in SetCellValByIndex. The conditional in CDataTable::Save that picks WriteRewritten or WriteChangedRows must not change either. The comments above the header prototypes stay untouched.

Beyond the files I'm reflowing, the wider limit probably needs recording in the project's formatter configuration, so that later runs reproduce this layout instead of rewrapping back. I still need to check where that setting lives and whether any editor or CI check pins the old width. Other sources in the project that weren't reflowed would also need a look, so the whole tree ends up consistent.

For verification, the project should build without warnings, and the existing tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that only layout changed. Running the formatter in check mode over these files should report nothing to fix. If CI doesn't already run that check, adding it would keep the new width from eroding.